Help files and search-path files that use lone carriage returns (old Mac line endings) are not read the way XML and plain text expect. A lone CR should end a line just as CRLF does. Help files written with CRs in names or text should also read back unchanged.

The parser already turns CRLF inside a section into a single newline, as the BOM test row expects. I am not sure a lone CR gets the same treatment, and it probably does not. XML says every CRLF and every lone CR becomes LF before parsing. So "x\ry\r\rz" has to come out as "x\ny\n\nz": three line ends, not one. Inside an attribute the normalized newline then becomes a blank, so a language named "d\re" reads as "d e". A character reference like &#13; is expanded after line-end handling and must survive as a real CR. I will do the normalization the XML way over the whole input instead of adding one more "\r\n" replacement in one place. The encoding declaration is ignored and the input read as UTF-8, so the same rules must hold when an ISO-8859-1 declaration comes first.

Tests should pin down both rows: plain and declared-encoding. Related code needs a look too. The writer must escape CR as &#13; in both text and attributes so that author, language, title and section names round-trip. The search-path reader must treat a lone CR as a line end and drop the empty line from "\r\r".